The engine bindings class leaves its archive state open as public fields. Any caller can overwrite the work folder, the destination folder, the pass phrase or the session key directly, and the secrets sit beside ordinary strings with nothing governing how they are written. The class should own that state behind a narrow interface so it can keep the secrets under its own control. The tests that exercise hostile entry names still assign the folders directly. They need to use the new way of setting them, and they should test the same behaviour as before.

The CEngineBindings header is being reworked. The public members, including passPhrase, the reference-to-array key fields, workFolder and destinationFolder, are being replaced by accessors such as SetPassPhrase, AskPassPhrase, PassPhrase() and SessionKey(). The comment on the pass phrase says it should be copied into a reserved buffer so no copy of the secret is left elsewhere. Folder setters also give the class one place to handle details such as the trailing separator. Other tests already pass folders without one, and they expect files to land in the right place anyway.

This hostile-names test file still writes compressor.workFolder in the fixture setup and bindings.destinationFolder in both tests. Once the fields become private, those lines will no longer compile. I switch them to SetWorkFolder and SetDestinationFolder and change nothing else. The assertions stay as they are: the -2 result, an unchanged tree below root, exactly one message, and 0 with no messages for good names. That is the point, since these tests should prove the encapsulation changes no behaviour. The other test files and the shared helper, including SetTestSessionKey, get the same mechanical update. I should still grep for any remaining direct field access elsewhere in the project.